The helpers that splice a plugin chunk into the host's saved state and restore it into an instance live privately inside one VST3 host test file. Other host-level tests, such as those built on the loaded-module fixture, need the same way to restore a project's chunk. They should share one copy instead of duplicating it.

Right now this test file's anonymous namespace defines `withChunk` and `restoreChunk`. `withChunk` reads the host's state as XML, replaces the text of the `IComponent` child with the chunk's base64 encoding, and writes the XML back to binary. `restoreChunk` builds that state from `hostStateOf (plugin)` and passes it to `setStateInformation`. Nothing here is specific to this file. It is exactly how a project reload gives our chunk to an instance, so the shared test header that already holds `chunkInside` and `hostReadsTheProgramOf` is the natural home. I'm moving both there as `inline` functions, unchanged, and deleting the local copies. If I only copied them, the two versions could drift apart, and keeping them in the anonymous namespace would also shadow the shared ones and make calls ambiguous.

The behaviour carries over as is. If the host state doesn't parse as XML, the result is an empty block. If there is no `IComponent` child, the XML is re-serialised untouched. The callers in this file, such as those using `distinctProgramsChunk`, should still compile once they pick up the header versions. The existing tests are what pin this down.